Loading a saved trace from the Load button freezes the trace window until the whole file has been read. A large candump or CSV file can take a long time, and meanwhile nothing repaints, the live capture is not drained into the view, there is no sign of progress, and there is no way to give up. I want the window to stay responsive while a file loads, with progress and a way to cancel shown if the load takes noticeable time. The current trace should stay untouched until the file has been read completely, and a cancelled load should leave it as it was.

Today `on_load` calls `load_from` on the GUI thread. That function opens the file and refuses anything over `kMaxLoadBytes`, which is 1 GB. It then feeds 1 MiB pieces to a `trace_files::TraceReader` that appends into a fresh `TraceStore` bounded by `max_frames()`, and catches `bad_alloc`. Only after all of that does it clear the model and copy the frames in batches of 4096. The design already keeps the old trace intact until the read succeeds. The trouble is that the whole read and parse loop runs inside the click handler, so the event loop stops. The drain timer does not fire, nothing repaints, and nothing can be cancelled.

I'll move the reading into a function of its own in `trace_load`, `read_trace_file(path, max_frames, control)`. It returns a `LoadedTrace` with either frames or an error, and probably takes over the size cap and the out-of-memory handling, so both callers refuse files the same way. `load_from` stays synchronous for scripted use and tests. It calls that function and hands the result to `show_loaded`, which does the model replacement that exists today. `show_loaded` also resets the loaded store once it has been copied, so the two copies do not live together any longer than needed.

For the button, I'll run the read on a `std::thread` that touches no widget. When it finishes, it posts `end_background_load` back to the window through a queued `invokeMethod`. I considered slicing the read across timer ticks on the GUI thread, since the code already feeds the reader in pieces. That would still parse on the GUI thread and compete with draining the live capture. Progress and cancellation go through a shared `LoadControl` that the reader checks between pieces. I'll poll it with a `QTimer` every `kLoadPollMs` rather than have the thread emit signals. Polling keeps the thread free of Qt objects, and it gives a natural rule: the bar and the Cancel button appear only once `kLoadProgressAfterMs` has passed, so a short load never flashes them.

The ordering edge cases matter most. Cancel sets the flag, drops `loading_` and hides the bar, but the thread may still post its result. So `end_background_load` ignores any result whose control is cancelled or is no longer the current `loading_`. A new load joins the old, cancelled thread before starting its own. The Load button is disabled while a load runs, so two cannot overlap. The destructor cancels and joins, because the thread captures `this`. After the join, the only thing left is the posted call, which should go away with the object. Failures still appear in the same critical message box, now raised from the completion path.

The header needs the new members: the control, the thread, the poll timer, an elapsed timer, the Load button as a member, the bar, and the Cancel button. It also needs public `load_in_background`, `cancel_load`, `loading()` and `join_loader()` so tests can drive the flow deterministically.

Existing tests that click Load must now wait for the load. A small helper can join the loader and deliver posted `MetaCall` events. A new test should check several things:
- While a load is running, `loading()` is true and the button is disabled.
- Live traffic still reaches the model.
- After cancelling, the row count, the recording state and an empty `offline_file()` are unchanged, the button is re-enabled and the bar is hidden.
- A finished load replaces the rows, names the file and turns recording off.
- Called directly, the reader stops when given a pre-cancelled control and reports done for a completed read.